Stage and boss talks now hold the game until the player dismisses them with Skip. The scripted retry play in the tests never presses Skip, so a run that reaches a talk stalls there and the rest of the stage is never played. The scripted play should get through talks the way a hurried player would.

PlayFrame in the Retry fixture builds each frame's keys from FrameCounter. It always holds KEY_Z to shoot, alternates KEY_LEFT and KEY_RIGHT every 90 frames, and in each 600-frame window adds KEY_UP for the first 30 frames and KEY_DOWN for frames 60 to 89. PlayUntil just repeats this until the counter is reached. That worked while talks ran on their own clock. Now a talk keeps the stage frame fixed and the boss waiting until Skip is pressed, so these runs would sit at the first talk.

The simplest fix is to hold KEY_LCONTROL on every frame next to the other keys. I could press it only while TalkState is nonzero. But holding it constantly matches how the other tests drive talks, where Skip is held until the talk ends, and it keeps PlayFrame a pure function of the frame count. I should probably check that holding Skip outside a talk has no effect on play. A test should confirm that a Retry run still passes the stage talk and the boss talks and reaches the frames it expects.